If the window is closed while the keyboard setup screen is partway through a rebinding pass, it is unclear what happens to the keys already pressed in that pass. The wanted behaviour is that the screen closes and the pass is dropped the same way cancelling it drops it. No half-finished bindings should reach the settings, either in memory or after they are reloaded.

The keyboard selection tests already show that escape cancels a pass and that any other stray input throws the whole pass away. What is not covered is the window going away mid-pass. In a pass, pressing W for the first slot writes SDLK_w to kb_input01 straight away, so a quit that arrives before the pass ends could leave that value behind, or get it saved on the way out. I want a window close to act like the cancel. The screen finishes, stops waiting, and kb_input01 goes back to SDLK_UP. That must also hold after ReloadSettings, and FirstBinding for kActionUp on the keyboard must still be the keyboard binding for SDLK_UP. The screen's quit handling probably needs a look to make sure it runs the cancel path and does not just leave.

For the test, I push an SDL_QUIT through SDL_PushEvent so it goes through the input manager the way a real close does. I don't set a flag directly. The quit sets InputManager's quitRequested, so the test has to clear it at the end. Otherwise the next test in the fixture would see a quit left over from this one.